An options file beside kelpa or on PATH is trusted to run shell commands when only its owner may change it, even if that owner is someone else. Folders on the way to it are ignored. Files on drives that keep no owners cannot be judged. Such files should be refused, or limited to plain options.

Today `writers_fault` returns, for an open options file, why it cannot be trusted with commands. That is anyone besides its owner, its group or the system's accounts who may change it, and nothing comes back when this cannot be told. The owner is taken on faith, and nothing looks at the folder that holds the file. The answer is also all or nothing, so a file on a FAT32 or exFAT volume with no owners or access lists has no middle ground. I will replace it with `options_trust`, which returns a `Trust` carrying two things. The first is a `fault` that refuses the file. The second is a `plain_only` reason that allows options but no shell syntax.

The function takes a `commands` flag. A file from the current directory may already hold only plain options, so there only other writers matter. For a file that may run commands, its owner and the folders on the way to it count too. The caller therefore works out `in_current_directory` before the call and passes its negation. `Parameters` keeps the whole `Trust`, and `refuse_parameters` checks `fault` first, then the current-directory rule, then `plain_only` against `plain_parameters`. The Windows helpers gain a user-or-owner argument, plus a folder check and a volume-flags check. Tests should pin down three cases. A plain line on an ownerless drive passes, and shell syntax there is refused with the `plain_only` message. Files owned by others, or sitting in folders others can write to, are refused. The wider quoting in the generated lines, such as ANSI-C `$'...'` and `$"..."`, should still either match the shell's reading or be refused.